Other tests lean on the shared generated test videos, one with a face and one without, but nothing checks that those videos still do their job once written to disk with MJPG compression. If compression blurs the face, or the detector starts seeing one in the empty clip, those tests can fail or pass for the wrong reason. I want a test that confirms every frame of each video keeps its promise, so that fixture problems are caught at the source.

The fixture already has helpers, writeFaceVideo and writeEmptyVideo, that write AVI files into a temporary directory. Other tests probably use them on the assumption that the face clip reads as "Лицо найдено" in every frame and the empty clip never does. That assumption rests on the frames as drawn, before compression. Reading the files back through cv::VideoCapture is the only way to see what downstream code really gets, so this test needs opencv2/videoio. It also needs REQUIRE_FACEDATA, because the detector cannot run without its cascade data.

I loop over both paths and pass each frame to detector.processFrame. I use ASSERT_EQ on found() so that a bad frame stops the test early and doesn't spill into follow-up failures. For face frames I check that faceRect().width lies between 60 and 180 px, which is the range the window treats as found. I also check that each frame is 320x240, because a codec change that resizes frames would quietly shift face widths. I count frames read and expect 16 and 20, matching what I asked the writers for. This catches a truncated or unreadable file, where the loop would otherwise run zero times and pass without checking anything. SCOPED_TRACE with the path and frame index makes any failure point to the exact frame. I keep all of this in a single test rather than two, so the shared setup stays in one place.